Every write to the catalog's bookkeeping tables repeats the same sequence by hand: fetch a cached statement, reset it, bind each parameter by position, then step. The file also carries its own private routine for quoting SQL string literals, which copies a helper the engine already has. This boilerplate is easy to get wrong, for example a missed bind or a wrong index, and it hides what each write actually does. I want the catalog writes reduced to one readable call each and the duplicate quoting removed, with no change in behaviour.

Today each metadata update in Catalog follows one fixed pattern. DropTable, RenameColumn, CreateIndex, DropIndex, CreateRelation, DropRelation and CreateLink all call `statements_.Get(sql)`, create a `StatementReset` guard, make a run of `BindText`/`BindInt` calls with hand-numbered positions, and then call `Step()`. CreateRelation goes further and wraps its first insert in an extra block so the reset fires before the column inserts. The file also defines a `Literal` function that doubles single quotes and wraps the text in quotes. That is exactly what the engine's `QuoteText` in the SQL translator does. It is used only to build the `RAISE(ABORT, ...)` messages in CreateRelationTriggers.

The fix is to give `StatementCache` a `Run(sql, values)` that takes an initializer list of `StoredValue`. It gets the statement, holds a `StatementReset`, binds the values at positions 1, 2, 3 and so on through the generic `Statement::Bind`, and steps. Every call site then becomes a single statement whose parameter list reads in the same order as the `?N` placeholders.

I could write typed overloads or a variadic template instead. I'd rather use `StoredValue`, because `Bind` already dispatches on it and the mix of text and integer arguments here fits it. The cost is that each argument has to convert into a `StoredValue`. I am assuming it converts from `std::string`, which is how `table.name`, `exact` and the others are passed. `std::string_view` parameters such as `to`, `name`, `connect` and `source` get wrapped in `std::string(...)`. Integers are spelled `int64_t{...}` so that a bool expression or plain int does not pick the wrong alternative. `r.attributes` needs a look: if it has values that `int64_t` cannot hold (a wider type, or an unsigned 64-bit one), brace-init will refuse the narrowing, which is fine because it fails at compile time.

Positions matter. RenameColumn's two updates use ?1, ?2 and ?3 in a different order from where they appear in the text, but binding is by index, so passing `{table_exact, from_exact, to}` keeps today's meaning. CreateIndex binds five values, CreateRelation's column insert binds four with the index cast to `int64_t`, and the counts have to match the placeholders exactly.

CreateLink needs care. Its try/catch currently wraps only `Step()`, and on failure it drops the temp view it just defined. After the change the whole `Run` sits inside the try, so a failure while preparing or binding would now also drop the view. That is arguably better, and the rethrow is the same either way. Reset still happens because `Run` owns the guard.

For the quoting, I'll include the SQL translator header and call `QuoteText`. I need to confirm `QuoteText` is declared there and lives in a namespace this file can reach. The trigger messages `orv:3201:<table>` and `orv:3200:<foreign table>` must come out byte-identical to before.

Tests should pin down the following. A table name containing an apostrophe still produces a working relation trigger whose error text carries the name. Renaming a column updates both the primary and foreign relation column records. Creating and then dropping indexes, relations and links leaves the bookkeeping tables consistent. A failed link insert, such as a duplicate name, still leaves no temp view behind. Statements reused across repeated calls must not carry stale bindings.